Deleting a file today removes its blob, lock object and lock history before touching the manifest. If the manifest update then fails, the entry still lists a file whose data is gone, and another user can check the file out between the lock check and the deletion. Deletion should be all-or-nothing from the user's view: either the entry goes, or everything stays as it was. A busy workspace should also no longer fail a move or delete outright.

Right now delete_file reads the lock object once, through refuse_unless_deletable, and then deletes objects before committing the manifest. A manifest error at that point cannot be undone, and nothing stops a check-out that starts after the read. I plan to reverse the order. First the deletion claims the file's lock object: it creates one create-only where there is none, or replaces the user's own, an expired or an unreadable lock conditionally on what it read. Then it commits the manifest entry's removal, and only then deletes the blob, lock and history. If those last deletes fail, they leave orphans but no dangling entry. I prefer a conditional claim to just reading again before the commit, because a second read still leaves a window. A refusal has to put back the lock object exactly as it was found. Where the store cannot create create-only or replace as read, I fall back to holding nothing, or to leaving the lock in place as seen.

A claim left by a killed process should expire after a short fixed time. Stale-lock cleanup must not remove a claim that replaced the lock it read, so it needs a release conditional on the etag it read. move_file and delete_file should both wait out a busy workspace. Tests should show that a check-out during a deletion is refused, that a manifest failure restores the lock object byte for byte, and that an entry is removed even when the blob delete fails.